When the application opens a serial port, the first request goes out at once. A device, or a converter powered by the port, may still be starting up after DTR and RTS rise, so that first request can fail. A newly opened serial link needs a pause before its first request. TCP links and ports that are already open need none.

Today CRS232Connection::Initialise returns true once the port is open and the direct channel is requested. The frame's CreateConnection deliberately adds no pause, because a pause would only hold up the window. That holds for TCP, where the device has confirmed the connect. It does not hold for serial, where the hardware powers up on DTR/RTS. Putting a sleep inside Initialise would be wrong: it would also run between detection retries. So I give the connection a virtual SettleAfterOpen that does nothing by default, and let the frame call it once after creating its connection. In the serial class, a flag is set only when Initialise actually opened the port. It is left as it was when the early return finds the port already open with the same parameters, and cleared on any reopen path before opening.

The pause uses GwWaitFor on the kit's clock, so events keep running and a manual clock passes it instantly. The test should check four things. A fresh connect settles for exactly kSerialSettleMs. A second call settles for 0. A same-parameter Initialise settles for 0. A changed baud reopens and settles again, after which a request still works.